The last used folder lives in a loose global, LastDir, that the options reader and writer handle alongside the user-application slots. The code documents collection already exposes the last folder through its own accessors, but those only wrap the global. As a result, its persistence and the start-up move to that folder are scattered across the settings code and the main window. The document collection should own the last folder outright, read it and keep the settings store current itself, and tests should reach it only through the collection.

Today CodeDocuments::LastFolder and SetLastFolder just read and write the global LastDir. ReadOptions fills that global from "LastDir" with "app.path" as the default, and SaveSettings stores it back. The main window's MDIForm_Load loads the recent list, calls ReadOptions, and then, if the last folder names an existing directory, sets the current folder to its cleaned path. The folder therefore has three owners, and tests poke the global directly.

I want the value to be a member, lastFolder, on CodeDocuments. A new Load will read the recent list, take "LastDir" from the store with the same "app.path" default, and move currentFolder to QDir::cleanPath of it when it is a directory. SetLastFolder will write through to the store immediately, so SaveSettings no longer has to remember the value and whatever is written reflects the value as it stands. Writing through is simpler than giving SaveSettings a path to the document collection. One edge case: Load calls SetLastFolder, which stores the value it has just read. That write is harmless. The trailing "/" that an open leaves must survive the round trip, and cleanPath applies only to the current folder, not to the stored value.

In the options test file, the LastDir default check, the three "last folder" read-rule rows and their branch in the lookup, and the LastDir entry in the expected-store list all go, because ReadOptions no longer touches that key. The Globals declaration goes as well. The other tests switch to Documents().LastFolder() and SetLastFolder. Those tests should still establish that an open records the folder with "/" at its end, that a start-up or library open leaves it alone, and that the GUI load dialog records its folder.